When registering an employee that already exists, the "update existing data?" confirmation dialog opens parented to the main window, not to the entry form that asked. With keyboard-only use and a modal form open, it should appear over, and belong to, that form.

Today ReNewConfirmer::ConfirmDailyUpdate and ConfirmTimeUpdate build TReNewDlgD or TReNewDlgT with parent_, the widget the confirmer was constructed with, which is probably the main window. The form whose 登録 triggered the question is a modal dialog on top, so the confirmation is parented behind it. That likely misplaces it and muddles focus, which the keyboard-only registration flow now under test depends on.

Threading the asking form through PendingDailyRegistration or the confirmer's constructor would touch every caller. Instead I ask QApplication::activeModalWidget() at the moment of confirming and fall back to parent_ when no modal is up. That keeps the existing behaviour where no form is open. A small helper in an anonymous namespace serves both confirm methods. A test should drive 登録 from an open TInputD by keyboard and check that the confirmation takes the keyboard and answers with Return.